When a user types an unfinished process into the name box, such as "Fe-56 −", the box reads it as the nuclide the text begins with and shows Fe-56, as if the trailing sign were not there. The user has started a mass difference and not finished it. The box should tell them so, in English or Chinese, with the same wording the process reader uses for a dangling sign. It should not quietly answer a different question.

Right now ReadTypedName and ReadTypedItem first try StateOfSymbolName and then fall back to LookUpNuclide. The name box's folding is lenient about punctuation, so "Fe-56 −" folds down to a name it recognises and the trailing sign is lost. The process reader has a DanglingSign notion in reaction_text_split, and it reports a ProcessProblem::DanglingSign through ProblemText. The name paths never consult either of them. Loosening the folding would affect every lookup, so I would rather run a check before any lookup. A new helper, UnfinishedProcess, asks DanglingSign for the sign the text ends on. If there is one, it builds a ProcessReport with that sign as its subject and an empty suggestion, and returns an ItemProblem. The message is the quoted text, then a colon in the interface's language, then ProblemText, so the wording matches what the reaction sheet would say. Both entry points get the same guard at the very top.

Edge cases depend on DanglingSign. Charge signs like "β−" or "e−" at the end must not count as dangling, or decay names would break. Its header says those stay inside their piece, but whether it applies the same rule at the end of a text still needs a look. Tests should check that "Fe-56 −" and "Fe-56 - " give the problem in both languages. They should also check that "Fe-56", "β−" and a plain "Fe−56" still resolve as before.